Several chord and scene commands record an undo entry even when they change nothing. Selecting the chord that is already in the notes pool, storing a chord identical to the scene's, pasting a chord over an equal one, clearing an already empty scene, swapping two equal scenes, or setting a chord pattern to its current value all leave a useless "Select chord", "Paste chord" and similar step in the history. Some also release every playing note, and applying a scene without refresh can swallow a later refresh. A command that leaves the preset unchanged should record nothing and have no side effects.

Right now every chord and scene command in this file follows the same pattern: beginTransaction, preset.modify with a lambda, endTransaction. Nothing compares the preset before and after, so a command whose lambda writes back the values that are already there still produces a history entry under its label. pasteChordToScene and clearActiveChord also set pendingAppPlayGlobalNoteRelease before the transaction, so a no-op paste or clear still asks AppPlay to release every note. applySceneSelection sets skipNextAppPlayConfigurationRefresh up front when refresh is false. If that selection then changes nothing and pushes nothing, the flag stays set and eats the next, unrelated configuration push.

The fix I want is one path that builds the new preset on a copy, compares it with the current one, and only opens a transaction and commits when they differ. Side effects that belong to the change run in the same branch. commitIfChanged takes a label, a mutator over a model::Preset copy, and an optional callback that runs only when something changed. Its return value tells whether anything was committed. The notes-pool and pattern files need the same treatment, so the helper is shared, and writeNotesPool becomes a const function that writes into the copy instead of calling preset.modify itself.

I considered keeping the per-command early returns that already exist, like the index == active check in swapChordSceneWithActive, and adding more of them. That scatters equality checks and misses cases such as swapping two scenes that happen to hold identical presets. Comparing whole presets catches all of these at once, so I can drop that early return. Swapping a slot with itself leaves the copy equal, so nothing is recorded, and the function still returns true as before. In pasteChordToScene the early `return true` for a non-active index also stays true whether or not anything changed, because callers care that the paste was accepted.

Some details need care. storeChordToScene should compute sortedUniqueNotes from the copy's notesPool inside the mutator rather than reading the live preset beforehand; within the mutator the copy is the state that will be committed. For applySceneSelection, the skip flag must be set only when the transaction actually commits. It must also OR into any existing value rather than overwrite it, so a pending skip from elsewhere is not cleared. In pasteChordToScene and clearActiveChord, applyScenePatterns still runs afterwards regardless. Only the global note release moves into the change callback. The pattern paste in the other file follows the same rule: queueNoteRelease for the selected slot runs only when the paste changes the preset.

setScenePatternIndex resizes the patterns vector when the track index is beyond its size. That resize counts as a change under a whole-preset comparison even if the value written is std::nullopt. I should confirm the test preset already has enough entries for track 1, otherwise "Chord pattern" with nullopt would record an entry. The selectPatternForTrack call after it stays outside the transaction, as now.

The test should run each of these commands in a state where it is a no-op. Each case should then assert that canUndo is false and that pendingAppPlayGlobalNoteRelease stayed false. The cases are: store chord to the active scene, select chord 0, paste the active chord onto itself, paste an empty preset into an empty scene, swap two empty scenes, clear an already empty active scene with an empty pool, set a nullopt pattern, and the notes-pool and pattern commands with identical inputs. I will reuse the existing label-to-name function for both parameterised suites so the test names stay readable.